The setup program has no background window. The main dialog appears straight on the desktop because the background hooks only return failure or nothing. The installer should open its titled background window, shown maximised, behind the dialog, as intended.

Right now registerBackgroundClass always returns false and createBackgroundWindow ignores its title and returns nullptr. Whatever calls them probably falls back to the desktop as owner. The comment says this was a placeholder until the install-actions work arrived. The UI side now declares registerBackgroundWindowClass and ui::createBackgroundWindow, which build the "SetupSFX" class and a maximised window with the given title, returning none on failure. So these platform hooks should just forward to them, using GetModuleHandleA(nullptr) as the instance. That matches how the other class registrations take an HINSTANCE. I'll keep destroyBackgroundWindow and desktopWindow as they are.

The register wrapper turns the ATOM into a bool by comparing against zero. Creation may still return null, and the callers already have to handle a null window because the stub returned one. It still needs a look that they fall back to the desktop in that case. A test should check that registration succeeds once, that a window with the requested title exists and is maximised, and that the dialog still comes up when creation fails.